The module 0942 program treats every lock it fails to take, other than a lock file it cannot open, as if another program held the database. If a link, a folder or a device sits where the lock file should be, or if the system refuses the lock, users are told the database is busy. The real fault is never named. Each of these cases should end the program with a message that says what is wrong with the lock file. Separately, when files the program creates or rewrites can no longer be opened by other accounts, users should be warned and the program should carry on.

Today `TomaBloqueo` asks `win::FileLock::Beside` for the lock and checks only two states. `Unavailable` goes to the file-local `TerminaSinBloqueo`. That function always says "No se puede abrir el archivo de bloqueo", followed by the path and `vb::ErrorText(ErrorNumber())`, under the title "Error de Conección". Every other state that is not `Held` shows the caller's `sOcupado` text. The lock class now distinguishes more cases, such as a symbolic link in the file's place, something that is not a plain file, or a `flock` refusal. All of those fall into the "occupied" branch, so the user is told that another copy is running when nothing is.

I'll reverse the test. Only `TakenByOthers()` should mean "busy", because that is the one case where waiting helps. Anything else short of `Held` is a fault with the lock file itself. For the fault wording I'll rely on `FileLock::FaultText`, so this program and the installer describe a bad lock file in the same words. I'll change the title to "Archivo de bloqueo", since this is no longer a connection error. I could add another switch over states here, but the installer already uses `default:` with `FaultText`, and copying per-state wording into each program would drift apart. `TerminaSinBloqueo` gains an `sDeQue` argument, which is "de la base de datos" here. It moves out of the anonymous namespace and into the header, declared `[[noreturn]]`, so other callers that take locks can end the same way. That means the header needs a forward declaration of `win::FileLock`. The old definition goes away, and the new one is placed after `AbreBaseDatos`. The header declaration keeps the earlier call in `TomaBloqueo` valid.

After `TomaBloqueos()` succeeds, the settings and lock files this run made or rewrote are in place. That is the point at which to ask `win::UnsharedFilesNotice()` and show its text under "Archivos compartidos" with `vbExclamation`. This only happens when the text is non-empty, and the program continues because those files still work for this account. It comes before `VerificaTablasModulo`, so the warning is shown even if a missing table ends the run afterwards. The header comment for `AbreBaseDatos` needs to describe both behaviours.

Tests should cover several cases. A lock held by another process must still produce the `sOcupado` message. A link, a FIFO or directory, and a refused `flock` must each produce the `FaultText` message and exit, never the busy text. The busy case is probably easiest to drive through the `detail::gFlock` hook. An empty notice must show nothing, and a non-empty one must show a single warning and let the run continue.